The array functions' header documents split floating-point behaviour. The float and 16-bit conversions are independent of the caller's floating-point state. The double conversions and special functions depend on it and may leave extra sticky flags set. Callers need one guarantee across every function, matching the scalar library: identical bits under any rounding mode, flush-to-zero, denormals-are-zero or unmasked exception, with the state and errno unchanged on return.

The header comment currently promises state independence only for the float and 16-bit conversions. For the double conversions and the special functions it says they follow the rounding mode and flush settings like their scalar forms. It also admits they can raise sticky flags the scalar calls would not, because they compute values on every lane and keep them on only some. The scalar header is gaining a full guarantee. There, every function returns the same bits whatever the rounding direction, flush-to-zero, denormals-are-zero, AArch64 default-NaN, or unmasked exceptions, and the state and errno come back exactly as they were. So the array comment has to stop carving out exceptions and state the same contract.

The scalar helpers now work on integer bit patterns, such as truncate_float_bits and the order_key min/max. The one place in the bfloat16 conversions that still computes in floating point, the double-to-bfloat16 conversion, runs under FpEnvGuard. I probably mirror that in the array paths. I add one thing specific to arrays: the state is switched once per call, not per element, so callers know the cost is not per lane.

Tests should check the following under each rounding mode, with FTZ/DAZ set and with traps unmasked:
- results match the default-environment bits;
- no signal is raised;
- control bits, sticky flags and errno are identical before and after a call, including in-place calls.